Several source files each define their own private little-endian readers for pulling 16- and 32-bit fields out of device answers and records. The copies already differ: one returns a 16-bit value, another returns a 32-bit value for a 16-bit field. They also have to be kept in step by hand. We want a single shared set of little-endian readers that every device-protocol file uses. Field decoding should then behave the same everywhere, and a fix in one place should not have to be repeated. Parsed values and trace output must not change.

In this file an anonymous namespace holds Le16 and Le32. Le16 combines two bytes into a std::uint16_t. Le32 shifts four bytes into a std::uint32_t. They feed GetHwSwInfo (the code and version fields at offsets 18 and 20, and the long-answer fields at 4, 6, 60 and 62), ReadDeviceInfo (device id, firmware code and version from the buffer with the first four bytes already stripped), and KeepInfoBlock (the block code checked against 0xFFFF). The receive channel has its own Le16 that returns std::uint32_t and builds Le32 from two of them. The flash code inlines the same expression, and the transmit channel assembles a 32-bit state by hand. That is too many copies of a trivial thing, and they already disagree on return type.

My plan is one header, devlink/bytes.h, with ReadLe16 and ReadLe32. Every file that currently carries a copy will include it. I could instead keep the local helpers and make their signatures match, but that keeps the duplication that caused the drift in the first place. A single header is the smallest fix that stops it from happening again. The EventHandleInput helper is also duplicated between the device and transmit files, so it probably belongs in the same shared header. I need to check that it keeps its exact behaviour there: four bytes when the handle fits, otherwise the full width, and it also needs a default-constructible empty form for unregistering.

In this file the edit is mechanical. Include the header, delete the two local functions, and switch every call site to the shared names. All offsets stay as they are. The GetHwSwInfo checks stay the same: the bootloader-code comparison, the version-below-lowest-bootloader check, and the special case for the old 24-byte answer. So do the device-id range test in ReadDeviceInfo and the 0xFFFF sentinel in KeepInfoBlock.

The main edge case is the return type, because several results go straight into snprintf or TracePrintf varargs. Today Le16 here yields uint16_t, which promotes to int and matches %02d and %04X. If ReadLe16 returns std::uint16_t, nothing changes here. The receive channel's K-line trace, however, prints with %02u, which matched its old 32-bit Le16 exactly. With a 16-bit reader the value promotes to int instead. That works for these values, but it still needs a look, and it may be cleaner to cast there. The long-answer serial keeps its explicit static_cast<int> of the 32-bit read, so %06d is unaffected. For the 0xFFFF comparison in KeepInfoBlock, code is declared std::uint16_t, so the result is the same whatever width the reader returns. The shared readers must also widen each byte before shifting. The old `p[0] | p[1] << 8` was fine because of int promotion, but a 32-bit read with the top byte at 0x80 or above must not go through a signed int.

Beyond this file, the receive channel, the flash info-block parser and the device port code switch to the same header, and the transmit channel's hand-built state word should use ReadLe32. I should search for any remaining open-coded `| ... << 8` patterns in the protocol code so no stray copy survives.

Tests should pin down the readers themselves. Bytes 0x34, 0x12 must read as 0x1234, and 0xFF, 0xFF as 0xFFFF. A four-byte sequence with 0x80 in the high byte must read as 0x80000000 without sign extension. Reads at an odd, unaligned offset must work, since the K-line records use a three-byte stride. On top of that, canned short and long GetHwSwInfo answers should decode to the same code, version, device id and trace lines as before, and an info block starting with 0xFF 0xFF should still clear its slot.